Several source files, including the warehouse functions, no longer match the project's formatting style. Some lines run past the column limit, and some argument lists use the wrong continuation alignment. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes. Program behaviour must not change.

In the warehouse code, PsiListWarehouses builds each PsiWarehouse from seven row getters written on one long line. PsiDeleteWarehouse passes the {"warehouse"} table list and the two DELETE statements together on one line. Both lines are longer than the surrounding code allows. Other files have similar drift. Examples are a batch list_products call whose continuation lines are indented to the wrong depth, a designated-initializer block in adjust_batch, some fmt::format trigger builders, and a long push_back of allocation fields. The cause is probably code that was edited without running the formatter.

I plan to run the formatter rather than wrap lines by hand, so the result matches what the tool will produce again later. For the braced initializer, the formatter splits it into two rows and column-aligns the arguments with padding. For the delete call, it moves the DELETE statement list onto its own line. The SQL strings, their order, the error messages and the ?1 placeholders stay exactly as they are. No test needs to change. The existing tests should still pass, and a format check on these files should come back clean.